Numbers typed with "." or "," as the decimal point are read in three places: millimetre values, positive option values and the diameter list. Each does it differently, so the same text can pass in one field and fail in another. All three should accept and reject exactly the same forms, with each field keeping its own range check.

Today `leMilimetros` checks the text against a regular expression of digits with an optional "." or "," separator. It swaps commas for dots, runs `std::from_chars`, and requires full consumption and a finite result before dividing by 1000. `numeroPositivo` uses the same pattern but also pads a leading dot and drops a trailing one. `leDiametros` has no pattern at all, so `from_chars` probably lets through forms like exponents that the other two reject. The cause is three hand-copied readers that have drifted apart.

I want one locale-free `leDecimal` in a shared `leitura.h` that returns an optional double. Each caller keeps only its own rule: non-negative millimetres divided by 1000, strictly positive for options, 0.01 to 12 for diameters. I prefer this to copying the regex into the third place, because that would keep three copies. The `<charconv>` and `<QRegularExpression>` includes go where nothing else needs them, and the new source has to be added to the build. Tests should pin down "0,5", ".5", "5." and "12" as accepted, and reject empty text, a sign, exponents, letters and two separators.